Changing the wallpaper does needless work. After a JPEG is converted to BMP, the picture is read back from the file that was just written, and the decoded pixels are thrown away. Drawing should use the image already in memory, so a change is faster and does less I/O.

Today ConvertToBmp works out the BMP path from ReplaceExtension. When the download is already named ".bmp", it appends ".bmp" instead. It then calls JpegFileToBmpFile and returns only the path. Any caller that wants the pixels has to read that file again. On Linux, SetLinuxWallpaper also calls ReadBmpFile on the path it is given. I want a variant that returns the path and the decoded Bitmap together. It decodes with DecodeJpegFile, writes with WriteBmpFile, and hands both back. ConvertToBmp then becomes a thin wrapper that keeps only the path, so existing callers and the ".bmp"-name edge case stay unchanged.

I'm keeping the pair as a small struct in this header instead of adding an out-parameter, so ownership of the bitmap is clear. The Linux side needs an overload that takes the already-decoded picture, and the path-only overload forwards to it after ReadBmpFile. Tests should pin down three things: the returned bitmap matches what the written file decodes to, the path rules match ConvertToBmp, and a download already named ".bmp" still gets ".bmp" appended.